The mapping from OpenPGP hash algorithm ids to OpenSSL digests exists twice: once in the signing code and once, as an identical copy, in the packet code that computes signature digests. If the two ever drift, say one gains an algorithm and the other does not, signing and digesting would disagree on which hashes they support. We want a single shared definition of this mapping that both places use. It must still accept MD5, which the generator signs with on purpose, and keep the set of supported ids the same.

Today the signing file has a `md_for` in its anonymous namespace that switches on ids 1, 2, 3, 8, 9, 10 and 11. It returns MD5, SHA-1, RIPEMD-160, SHA-256, SHA-384, SHA-512 and SHA-224, and null for anything else. `sign_digest` calls it twice for RSA keys: once to check for null and once to pass it to `EVP_PKEY_CTX_set_signature_md`. The packet code has its own `md_for` with the same switch, used by `signature_digest`. Nothing keeps the two copies in sync.

I'll move the function out of the anonymous namespace in the signing file and give it a clearer exported name, `openpgp_hash_md`. I'll declare it in the signing header, since the packet code can include that header and it already deals with OpenPGP algorithm ids. The header avoids pulling in OpenSSL by forward-declaring `struct evp_pkey_st`. I'll do the same with `struct evp_md_st` and declare the return type as `const evp_md_st*`, which is what `EVP_MD` names in OpenSSL. Then the packet file drops its copy, includes the signing header, and calls the shared function. The header comment should say that null means an unknown id and that MD5 is deliberately known, so no one "cleans it up" later. I could have kept one copy in the packet code instead, but the signing side is the lower layer, so it should own the mapping.

Nothing changes in behavior. A test should check that each of the seven ids maps to the expected digest, that an unknown id such as 0 or 4 gives null, and that an RSA signature and its digest agree for the same hash id. I still need to check whether any other file defines its own `md_for`.